OutputBuffer has a way to hand its bytes to the caller, with its own result type and a std::free deleter, but nothing in the project needs that handover any more. The extra path adds API surface, tests and an "after release" state to document for no benefit. The buffer should expose only what is used: writing, viewing, clearing and moving. Its documented empty state should then come from moving alone.

Today OutputBuffer::release() moves bytes_ into a ReleasedBytes, a unique_ptr with the FreeBytes deleter plus a size. It zeroes size_ and capacity_ and leaves data() null. The header carries those two structs and pulls in <memory> only for them. The data() comment names "after release or a move" as the null cases. The whole-array writer that returned an OutputBuffer is going away too, so probably nothing else calls release(); I still need to grep to confirm. I'll delete release(), its definition in the source file, the ReleasedBytes and FreeBytes structs and the <memory> include. The data() comment then names only the moved-from case, which is now the only way to reach capacity 0 after a first allocation.

The release test checked more than the release itself. It covered the empty state, that an empty append keeps capacity 0, that the first real append takes the minimum capacity of 8, and that the next growth reaches 16. Those checks still matter, so I'll move them into the move test and run them on the moved-from buffer. There I'll check size 0, capacity 0 and a null data(), then append and confirm the 8-then-16 growth and the final contents. The use-after-move lines need NOLINT.